The screenshot run captures only the main window, so the message box, the report save dialog and the firmware confirmation never appear in the pictures. It also shoots only in English. The run should picture each dialog over its window and cover the dashboard and dialogs in German too, so documentation and reviewers can see what users see.

Today TScreenshots::Shot grabs FWindow alone. A dialog is a separate top-level widget, so a shot taken while one is open shows the window without it. I want a second capture that grabs the window and paints the dialog's own grab onto it. The dialog goes at its geometry offset from the window's top-left, and the file is saved in FDir the same way Shot saves, setting FOk on failure and bumping FCount. That helper takes a QWidget*, so the header needs a forward declaration.

The language pass belongs in the header too, taking the language, a filename suffix and the first picture number. That lets English and German reuse one sequence. The save dialog is modal and blocks, so it has to be pictured and rejected from a timer. A check worth pinning down is that every expected file exists, with the dialog visible inside the window's picture.